Meter lookups on a song can come back wrong after the time signatures are edited. The signatures are a public list, and when one is moved to another time, or the list is refilled with the same number of entries, meterAt, bar starts and musical positions still follow the old layout. Long songs have a second problem: bar starts past the 32-bit tick range are worked out from wrapped times. Every meter query should reflect the signatures as they stand when it is asked, at any 64-bit time. Code that positions many events at once should stay cheap.

Today the meter index (meterPrefixMax_) is rebuilt only when meterIndexedCount_ differs from timeSignatures.size(). meterAt, buildBarStartsUntil and meterSpan each make that check. The count is a weak key. Moving a signature's time in place, or clearing the list and pushing the same number back, leaves the count unchanged, so the prefix maxima stay stale. From then on meterAt, meterSpan and every PositionCursor built on them give answers for a layout that no longer exists. Because timeSignatures is public, the song has no way to hear about such edits. Hashing or versioning the list would only move the same blind spot elsewhere.

My plan is to drop the cache key and rebuild the index at the start of each public operation that uses it. The cost is one linear pass over the signatures per call, and those lists are short. The real work sits in indexedMeterAt, a private lookup that assumes the index is already current. meterAt becomes a rebuild followed by indexedMeterAt. buildBarStartsUntil rebuilds once and then calls indexedMeterAt inside its loop instead of meterAt, so it does not rebuild on every bar. PositionCursor gets an out-of-line constructor that rebuilds once. After that, reload uses indexedMeterAt and meterSpan, and meterSpan no longer checks or rebuilds anything. A cursor therefore reflects the signatures as they were when it was made, and the header comment should say so. SmfReader already re-emplaces its cursor when bars go out of date, which probably fits, but it still needs a look.

The int32 casts go at the same time. buildBarStartsUntil ran meterAt(int32_t(t)) and compared int32_t(t) against the prefix maxima, so a t past the 32-bit range wraps and lands in the wrong meter. reload clamped its time to the int32 range before calling meterAt. indexedMeterAt takes int64_t, and upper_bound compares the int32 prefix values against it directly, so both the casts and the clamp can go. The public meterAt keeps its int32_t parameter and simply widens it.

setPosition currently goes through positionOf and copies measure, beat and tick by hand. SmfReader repeats that copy in three places. I want a single free function, setPositionFrom, that takes a cursor and an event. setPosition will build a cursor and call it, and the reader's loops will call it with their own cursor, so many events share one index build. It needs a declaration in the header next to PositionCursor.

Tests should edit a signature's time in place, keeping the count, and check that meterAt, positionOf and rebuilt bar starts follow the edit. They should do the same after clearing and refilling the list with as many entries. One test should check that a cursor made after an edit sees it. Another should check that bar starts beyond the int32 range advance monotonically instead of wrapping.